The command-line tools in the project (qvpivot, qvreport, qvexport, xlsdemo and probably others) name their internals in a mix of styles. There are lowercase free functions such as parse, run and printAxes. Types carry no prefix, like Options. The usage text is a plain Usage constant. Parameters use the A prefix, as in ASlice and AArgs. This doesn't match the naming convention the rest of the codebase follows, so the tools read as foreign code. I want each tool brought in line with that convention. Behaviour, help text and command-line handling must stay exactly as they are.

Today qvpivot's anonymous namespace holds a struct Options, a parse function that fills it through ReadSliceToolFlags, a printAxes helper taking a TtvxSlice named ASlice, and a run function. main then hands AnswerHelp the Usage array joined with SliceFlagsUsage. None of this matches the project convention. Types take a T prefix, functions are capitalised, constants take a k prefix, and parameters are plain lowercase names. The A prefix on ASlice is the older style that the other tools are dropping too.

I'm treating this as a pure rename across all the tools together, not a per-file cleanup, so that they stay parallel. Options becomes TOptions, parse becomes Parse, run becomes Run, printAxes becomes PrintAxes, the ASlice parameter becomes slice, and Usage becomes kUsage. In qvreport the grid class gets the T prefix, and its F-prefixed members become trailing-underscore members. In qvexport, makeFilter becomes MakeFilter and the static xml map becomes kXml. xlsdemo also calls a fixtures type that appears to be getting a T prefix, so its definition needs a look to confirm it is renamed in step. Moving these helpers into a shared header would be a larger change. Each tool's Options struct holds different fields, so keeping them local and just renaming is the right scope.

Almost everything touched sits in an anonymous namespace, so nothing outside these files can depend on the old names. The one exception is the Usage array, which sits outside the namespace in every tool but xlsdemo. It is still only referenced within its own file as far as I know, though a grep for Usage is worth doing to be sure. Inside PrintAxes, the structured-binding name `name` and the `axis` variable must not clash with the renamed parameter `slice`. They don't. The `slice` parameter also reads consistently with the local `slice` reference already used in Run.

No runtime behaviour changes. Flag strings, print modes and the usage text all stay the same. A test only needs to confirm that each tool builds and that its --help output and a representative --print axes or cells run produce the same results as before.